When a move is killed after placing its copy but before removing the source, the next scan finishes the move. That fails when the destination is an exFAT disk. exFAT gives every file one owner and mode and keeps times only to 10 ms, so the placed copy never matches the source exactly. The scan wrongly rejects it and cannot finish the move. Such copies should be accepted like any other.

Today IsCompleteCopy compares the placed file's modification time, uid, gid and permission bits directly with the source's stat. A real copy on exFAT cannot pass this check. The disk reports one fixed owner and mode for every file and rounds mtime to 10 ms. So a genuine half-finished move there is treated as a planted file. Loosening the check with special cases for exFAT would mean guessing the file system's rules, and it would also let real mismatches slip through on normal disks. What I want instead is to ask the destination how it would store these attributes. I create a throwaway empty file of our own in intoFd, give it the source's owner, mode and times the same way a copy gets them, fstat it, and compare the placed file against that result. The probe must go away again even when a step fails. If the probe cannot be made, the check fails closed.

For the test, I add a third crash case to the existing table in AScanAfterACrashFinishesTheMovesItCutShort. It kills at "unlink:/scan/rec" with set.result mounted as a small exFAT disk through fixtures::ExfatMount, and it skips when mounting is not possible. The case should pin down that the recording contents come out right and that exactly one leftover remains, as in the non-exFAT case.